Metafile headers and records may carry any 32-bit coordinates, and adding an origin to an extent, or subtracting one edge from another, can overflow in several places. Every such sum should saturate to the 32-bit range, the same way everywhere.

Here Extent already does the safe thing. It widens to long long, subtracts, clamps to between 0 and the int maximum, then casts back. The same arithmetic is needed elsewhere: the metafile loader's frame extent, EmfToWmf's mmW and mmH (currently plain int subtraction), and the EMF player and writer's destination rectangles. So I'm adding one shared helper to the metafile header, ClampedSum, which takes two 64-bit operands and clamps the result to the int32 range. Extent then becomes max(0, ClampedSum(to, -int64{from})).

Negating from only after widening to 64 bits matters, because negating INT32_MIN in 32 bits would itself overflow. Where int is 32 bits, the result matches today's upper bound, so this file's behaviour should stay the same and <limits> is no longer needed here. A test should feed extreme frame edges, such as INT32_MIN to INT32_MAX and a reversed frame, and check the result saturates at the maximum and at 0.